When the app's data folder cannot be used (a parent path is a plain file, or the folder is read-only or otherwise unwritable), single-instance startup takes the lock failure to mean that another copy is running. The app then exits quietly with success, and the user launching it from a menu never learns why nothing happened. The app should tell "another copy is running" apart from "the folder is unusable" and, in the second case, report the system's reason and exit with an error. Separately, the lock file names our process and host, so only its owner should be able to read it.

Today `claim()` returns a bool. It calls `QDir().mkpath` and ignores the result, builds a `QLockFile` in the folder, and treats any `tryLock(200)` failure as "another instance holds it": it asks that copy over D-Bus to show its panel and returns false. A folder that cannot be created or written fails the lock in the same way, so a broken setup looks exactly like a second launch. The lock file is also created with whatever mode the umask gives.

I'm replacing the bool with a three-way `Claim` result: claimed, anotherRuns and folderUnusable. I'm also adding a `folderProblem()` accessor that carries the system's own wording. That wording comes from the `std::filesystem::create_directories` error, or from `strerror` after `access(W_OK | X_OK)`. I use `access()` because it also catches a read-only mount or an immutable folder when running as root, where permission bits alone would let the write through. One edge case matters: a running copy keeps its lock even if the folder has since turned read-only. So when the folder is unusable, I still check whether the holder named in the lock is alive, using `kill(pid, 0)` and treating EPERM as alive. A lock from another host cannot be checked, so it counts as held. After a successful lock I set the file to owner read and write only. `main` has to switch on the result and report an unusable folder on stderr. It should also show a message box unless the platform is offscreen or minimal.

The tests should pin down three things. The normal first, second and bus-less third launches must give claimed, anotherRuns and anotherRuns. The lock file must have no group or other permission bits. A lock folder placed under a plain file must give folderUnusable, with a problem text that contains "Not a directory".